The yrk.ps publish/subscribe tests use two small template helpers with the very generic names `publisher` and `subscriber`. With other changes in the project, those names probably collide with helpers or functions from elsewhere, so calls like `publisher<qeif::TrackSv>(...)` become ambiguous or could resolve to the wrong thing. I want this suite's helpers named so they clearly belong to the yrk transport and cannot clash. Every existing test should keep doing exactly what it does today, with the same assertions, properties and addresses.

Right now the file defines `publisher<T>(uri, p)` and `subscriber<T>(uri)` next to `yrk()` and `address()`. `publisher` looks up `kor::vux::VuxTypeTraits<T, true>` and calls `yrk()->createPublisher<T>` with the library name, the type name, `Uri(uri)`, `QoS::DEFAULT` and the given `Properties`, which default to empty. `subscriber` does the same through `createSubscriber<T>` and takes no properties. Every test in the suite creates its yrk.ps endpoints through these two helpers: the track state variable round trip, the shared-port case, rebinding a port 300 times, malformed frames, the localhost address, bad settings and the slow-joiner delay.

The trouble is the names. `publisher` and `subscriber` are about as generic as identifiers get, and the suite pulls in vux headers and test utilities such as `Collector`, `waitFor` and `vuxtest::freePort`. A free function or template with either name that becomes visible here, probably from a shared test header or another namespace, would make these unqualified calls with explicit template arguments ambiguous. Worse, it could quietly pick an overload that builds something other than a yrk.ps endpoint. I still need to check which other change brings in the clash, but the fix in this file stays the same whatever its source.

I could wrap the helpers in an anonymous or dedicated namespace and qualify each call, or ask the other side to give up the name. Qualifying every call adds noise to every test and still leaves a bare `publisher` in the file for the next reader to trip on. Renaming the other side only shifts the problem. So I'll rename the helpers to `yrkPublisher` and `yrkSubscriber`. The prefix matches `yrk()`, makes clear which transport each call targets, and is unlikely to collide with anything generic.

The rename has to reach every call site, including the ones inside macros. `ASSERT_NO_THROW(pub = publisher<...>(...))` in the rebind loop and the two `EXPECT_THROW` calls in `BadSettingsAreRefused` are easy to miss, because only the name inside the macro changes. The signatures stay exactly as they are, including the defaulted `Properties` argument, so the calls that pass `yrk.ps.slowJoinerDelayMs` as "10", "150" or the invalid "soon" keep their meaning. The longer names push the first line of some multi-line calls three characters to the right, so their continuation lines no longer line up. I may realign them, but that is only cosmetic.

I also need to confirm that no other file used these helpers by their old names. They are templates defined in this test source and are probably not exported, but a quick search before I finish is cheap. Nothing outside the tests should change. The helpers only forward to `createPublisher` and `createSubscriber`.

No new test is needed. The existing suite is the check: it must build without ambiguity and pass unchanged. That means the every-field track state round trip still crosses, publishers in one process still share a port, a port closed by this process can be rebound at once and still carries samples, malformed frames still become invalid events, `localhost` still maps to loopback, bad settings and the unbindable address still throw `VuxException`, and the publisher still waits at least 150ms after binding. If any of these changes behavior, the rename has resolved to something other than what I meant.